The renderer can count a PDF document's pages and draw a chosen range of them. The batch run now relies on this to draw a document in two parts at once, but nothing checks the renderer's own behaviour directly. I want a renderer-level test that pins down what it does. It should count pages correctly. Each page in a range should be written under its own page number. A range that runs past the end should be clamped, and impossible ranges refused. Non-PDF, truncated or missing input should be refused with a readable reason, and counting should leave no files behind.

The batch code already calls the renderer's RenderPages with the first and last pages of a PageRange, and its PageCount, to split a PDF between two interpreters. Its tests, though, see the renderer only through the batch run. If PageCount returned a wrong count or RenderPages renumbered pages from 1, the two-part path could produce misnamed or missing images. The failure would then show up far from its cause. So I want a test in the renderer suite, next to EveryPageBecomesOneBmpNamedByThePattern, that drives the renderer directly through one open handle.

For input, I build a five-page program with the existing Document helper and run ps2pdf on it to get a real PDF. I also make a damaged copy from its first 400 bytes. Counting should give 5 for the sound file. It should give no value, with a LastError naming the reason, for each bad case. The PostScript source should report "does not begin with %PDF-". The truncated PDF should report "could not count the pages". A missing file should report "cannot open". I match on substrings so that the wording around them can change. The work folder passed to PageCount must be empty afterwards, because counting should not leave scratch files where pages later land.

For rendering, I use a small table of ranges, each rendered into its own folder so the results cannot mix. A middle-to-end range (3 to 5) and a single page (1 to 1) are the plain cases. The range 4 to 9 runs past the end and should quietly give pages 4 and 5. The range 0 to 2 starts before page 1 and should be refused, as should 3 to 2, whose end is before its start. Each written page must carry its document page number in the pattern, as r_003.bmp and so on, not a count from 1. That is what lets the two parts of a batch run share one numbering. To prove each file holds the right page and not just the right name, I decode it and check the red channel at a fixed pixel against page × 40, which is how Document fills page k. Then I check that the folder lists exactly the expected files, so a refused range must leave its folder empty.

Finally, asking for a range of a PostScript program must fail with a reason containing "only a PDF document's pages". Such a program's pages are whatever it happens to print, so they cannot be addressed by number. The handle is closed at the end. The test needs ps2pdf available, and it asserts that ps2pdf succeeds so that a missing tool shows up as a clear failure.